The script editor cannot put Game.ini back the way it was when the game folder was opened. Changes to the settings cannot be undone as far as the file on disk goes. A file that did not exist cannot be made absent again. The editor needs to return Game.ini to its exact original bytes, or remove it if it was missing, without overwriting a file someone else has changed since.

Today `ReadSettings` keeps only a stamp and the parsed `GameSettings`. The raw bytes are thrown away. `WriteSettings` can only write an encoding of a settings struct, and that need not match byte for byte what was on disk. It also can never leave the folder without a Game.ini. The editor's undo history is probably going to record the opened state, so I'll keep `read.bytes` in `SettingsRead::bytes`. Then I'll add a restore that writes those exact bytes back, with the same `expected` stamp check that `WriteSettings` uses, via `currentStamp` against `kMaxSettingsBytes`.

An absent original is a `std::nullopt`. An empty QByteArray would be ambiguous, since a 0-byte Game.ini is a real file. For nullopt I remove the file if it exists. If removal fails I report an error. On success I stamp `FileStamp::missing()`, so a later restore's check still matches.

Tests should cover several cases. Restoring bytes round-trips exactly. Restoring nullopt deletes the file. A changed file is refused with `changedSinceRead`. After deletion the stamp compares equal to a fresh read.